In the interactive zorpinecone-cli console, typing "help" prints the usage text with an empty settings path, so the help leaves out which settings file the session is actually using. The console's help should show the real settings path that was resolved at startup, so users can tell which file their settings come from.

Right now `Console` is built from the `TzorConsoleIO` alone, and its "help" branch calls `ClientUsage("zorpinecone-cli", "")` with a hard-coded empty string. Meanwhile `RunConsole` already has `settings_path` in hand and uses it to build the `TzorIniFile` that `LoadSettings` reads. The console simply never receives that path, so help cannot report it. I'd guess `ClientUsage` uses its second argument to mention the settings file, so an empty value gives misleading help.

The simplest fix is to pass the path into `Console` when it is constructed, alongside `io`, and keep it as a const string member. I'll take it by value and move it in, and add the `<string>` and `<utility>` headers for that. I could pass the `TzorIniFile` instead, but help only needs the path, and keeping the string avoids coupling the console to how settings get parsed. It's still worth checking how `ClientUsage` handles an empty path, in case `RunConsole` can leave `settings_path` empty. A test should run the console with a known settings path, type "help", and check that the output contains that path.